The main menu test for the leave question only checks that the menu starts leaving after "Yes". It never checks that the program actually gets through the closing screens and ends. A test should follow "Yes" all the way: every window gone and the program asked to exit. That exit request must then be cleared so later tests can keep playing.

Right now the test presses Escape, steps, presses Return, steps 10 frames and asserts menu->Leaving(). That proves only that the leave sequence started. Nothing checks what comes after, which is the closing screens and then the orderly end through gameRequestExit. g_exitRequested can be set but not read, so a test has no way to observe the end of the program. I'll add a getter, gameExitRequested, and a way to reset the flag, gameClearExitRequest, to the game core API. Because the flag is global, a test that leaves it set would probably affect the tests that run after it in the same process.

In the test, I'll check Leaving() after 8 steps instead of 10, while it is still true. Then I'll run 5 more steps, since this test folder has no closing screens to show. After that, the root window should have zero children and the exit flag should be set. The test clears the flag at the end so the next fixture starts with a clean state.